The fan chart's grid and scale labels misbehave on unusual axes. A very small Q or H step, or a huge axis range, makes drawing take as many passes as there are steps, so the picture can stall before anything appears. Equal axis ends give an unusable scale that still places curves and points. A report for an extreme duty point has to stay a 560 × 297 picture with its grid inside it. Drawing should cost no more than the plot's pixels. Labels should never overlap and should follow the chosen units and the user's decimal separator, with no digit grouping.

Today drawFanChart draws the grid with two open loops: for k = 1, 2, … it computes MinQ + k·dq, or MinH + k·dh, and stops once the value passes the axis end. Each pass draws a grey line, and every `every`-th pass also draws a label, where `every` comes from the label width (or text height) plus 4 divided by the step in pixels. The only guards are kx or ky being positive and finite and the step being positive. The loop count is the number of steps, not the number of pixels, so dh = 1e-300 on a 1000 mm axis means an effectively endless loop, and k is an int that overflows long before it ends.

A related problem sits at the edges. With MaxQ equal to MinQ, kx is infinite. The vertical grid is skipped, but the horizontal grid still calls X(MinQ), and (MinQ − MinQ)·kx is 0·∞, which is NaN. That gives nonsense pixel coordinates. The curves, the duct and the points are still drawn against that scale. I want equal ends to leave only the frame, the titles and the origin values. A zero step should just mean no grid on that axis.

I am moving the grid into its own unit and iterating over pixels instead of steps. Each line's pixel offset is computed once, and a line is drawn only when it lands on a pixel not used yet. The cost is then bounded by the plot's width or height whatever dq and dh are, and crowded lines fill every row exactly once. Labels are thinned by the pixel distance since the last drawn label, not by the modulus on k, so labels cannot overlap even when rounding makes the spacing uneven. I considered clamping the step to some minimum instead, but the chart would then show a grid the user never asked for. The pixel bound keeps the picture faithful. The rounding helper px is duplicated in this file and in cube_spline, so it becomes one shared toPixel. The report path also gets split: reportAxes widens the axes, reportChartImage renders, and reportFanChart encodes the JPEG, so each step can be tested on its own.

Several edge cases need care. With a Hreq of 3.5·10⁹ daPa the axis is widened up to the required point, and the horizontal grid must still have at most one line per pixel row. Huge steps mean no interior line at all. Huge MaxQ together with a tiny step must neither loop nor overflow. The labels must keep the Russian locale's comma, with no grouping for four-digit values such as those in the 2000 m³/s case at 60 per minute.

The tests paint onto a recording paint device the size of the report, 560 × 297. That device and a locale guard still need a look in test support. The tests count grid lines by where they start: vertical lines at plot bottom − 1 going up, horizontal lines at plot left + 1 going right. That skips the frame's borders. They pin down titles and first and last labels for three unit combinations, and "0,00" appearing twice for the origins. For 2000/16 and 5000/25 the counts must be exactly 125 and 200, with label centres at least the width of "0.00" apart.

Further tests cover the zero step (no vertical lines, 10 horizontal) and equal ends (no grid, no polylines, no ellipses, and two black frame lines). Without a duct there should be no ellipses, only the two curves, and no duty-mismatch text. A table of hostile axes must be bounded by the pixel counts, with at most 200 texts. Dense rows must each be drawn once and cover every row. For the extreme duty, reportAxes must set MaxH to Hreq and the image must stay 560 × 297.